The command-line survey report lists totals and a diagnosis, but it does not say which emitters need attention: the ones running well below or above the thresholds, or giving no water at all. The window's summary already names them. I want the text and JSON output to name those emitters the same way, with their labels and counts. This should cover both the labelled-zone path and the ordinary analysis path, so that someone working from the command line can find the problem emitters without opening the window.

run_survey builds a SurveyReport down two paths. In the zone path, the keep_flow lambda gathers each usable reading's flow and rated value into values and laterals. In the ordinary path, the report comes from analysis, its notes and diagnose. Neither path records which emitters fall outside the thresholds, so the printer has nothing to list. On the zone path I add a ReadingsToLookAt collector. keep_flow feeds it the emitter, a running number, the flow and the rated value, and at the end it produces the result from zone and data.thresholds. The number goes up on every call to keep_flow, before any label or exclusion filtering, so a reading's number matches its place among all readings and not only the kept ones. That keeps it stable when an earlier reading is dropped. On the ordinary path I use the to_look_at helper, built from data and analysis. Reusing the window's logic keeps the command line and the window naming the same emitters.

SurveyReport gets a to_look_at member. The JSON writer emits low and high lists and their counts. The text writer prints a caption line after the summary, only when there is text. Tests should pin down these cases: a dry emitter shows up as no water, percent follows the rated basis when one is given, the counts cover every flagged emitter even if the list is cut short, and the text output prints nothing when no emitter is flagged.